The Lyrandel sub-project editor paints only a flat look-and-feel colour. When a product build embeds its own background image, the editor should show that image, so the product looks branded. Builds without one should keep today's plain background.

Right now `SubProjectLyrandelComponent::paint` just fills the whole area with the look-and-feel's `ResizableWindow::backgroundColourId`. Nothing in it checks the embedded resources, so a product's background never appears. I'll keep the `fillAll` as the first step. That way transparent parts of an image, and builds that embed nothing, still get the usual colour. After the fill, I'll ask `getEmbeddedResource` for the data under the name `backgroundSubProjectCorvalis_png`, and I should still confirm that this matches what the build actually embeds. I only draw when the pointer is non-null and the size is above zero. The image is decoded through `juce::ImageCache::getFromMemory`, not kept as a member loaded in the constructor. The cache should stop repaints from decoding it again, and it keeps the change inside `paint`.

The image goes at 0,0 at its natural size, with no scaling. If the component is larger, the fill colour shows around it; if smaller, the image is clipped. The file needs the `base/EmbeddedResources.h` include. `SubProjectQuibbComponent` gets the same treatment so the editors stay consistent. A test should check three cases: no resource gives only the fill, a zero-size resource is ignored, and a present image is drawn at the origin.